While a modal dialog that leaves the menu bar to the player is open, the main window's tool bar ignores the mouse, even though its buttons run the same commands as the menus. Tool bar buttons should be pressable in that state, and a press should always be released properly.

Today `Dialog::forMenuBar` sends input to the frame in two cases: when a pull-down is open, and for certain messages that its switch recognises for the menu bar. Nothing in it accounts for the tool bar's window, so a click on a tool bar button is kept by the modal dialog. I'll add a query on `WindowsMainWindow` that takes the message and point and returns true in two cases. The first is a button down, up or double-click over `toolbar_->barWindow()`. The second is a button up while the bar holds the capture. `forMenuBar` checks this query right after the open-menu check.

The capture case matters. A user may press a button, drag off the bar and let go elsewhere. If that release went to the dialog, the button would stay pressed. When there is no toolbar, or it has no bar window, the query returns false.

One thing still needs a look: whether the point decoded from lParam is in the coordinates `windowAt` expects.

Tests should cover:
- A click on a button runs its command with the dialog up.
- A press on a button followed by a release off the bar leaves the button released.
- Clicks elsewhere still reach the dialog.